The Python-facing docs for the async client no longer match what init, start, stop and connect do, and the gaps bite on restart paths. Today init reads as usable only before start. Connect says nothing about answering 0 at once when already connected, or about a client that was never started or has no queue of its own. Start does not say it can fail to make a thread, and the disconnect callback's thread is given too narrowly. The docstrings should state the real behaviour, so that users can rely on re-init, reconnect loops and start failures without reading the C++.

These docstrings are the macro table the Python binding registers: F entries for binders and M entries for methods, each a doc string plus parameter names. Right now init says "before start". Connect says it returns 0 once the terminal answers and -1 after 3 s. Start only mentions the 0.5 s wait for a callback left running by stop. The notification binder for a lost terminal says its callback runs on the reader thread. The C++ header comments now describe more than that, and the Python text has to follow them.

From the header, init on a stopped client keeps a down queue that is whole, still at its name and of the geometry the up queue asks for. It keeps the connection along with it. Otherwise it drops the link and makes the queue anew, and that drop is reported as a peer loss with onDisconnected on the calling thread. So the disconnect callback can now also run on the thread of an init or a connect, and I extend that binder's doc. For Python I say "whole and of the terminal's size" instead of "geometry". I leave out the lock detail but keep the user-visible part: requests still waiting for an answer hear their neutral values. A started client changes its down queue only while its reader has none, so "after it while the client has none" covers that case. I say nothing about the stopping case; it is probably too fine a detail for Python users.

For connect, the header says 0 comes at once when the running client's down queue got the answer and the link still holds. A link found gone is dropped and asked afresh. When the client is not running or has no down queue it reads, it waits within the same window for a start or init on another thread. When it still cannot hear an answer at the end, -1 comes with a [WARN] line saying what to do. The sessions test pins the exact text: "[WARN] connect: no down queue … init() makes it … then connect()". The Python doc should only say that a [WARN] line comes and what it is for, not quote it. The existing lines about attaching afresh, calling connect in a loop and Ctrl-C stay.

Start can now raise std::runtime_error when a thread cannot be made, and the client is left stopped. That surfaces in Python as RuntimeError, and I note that the client stays stopped. For stop I add that the connection stays, which fits init keeping it on a stopped client. The Python text for the 0.5 s wait is unchanged.

Tests belong on the C++ side. The tests that pull in a refused-threads helper probably cover the start failure. The HandshakeOutcomes "before start" case goes away because connect now waits for a start, and the sessions test checks the connect warning. On the Python side I would check that help() shows the new text and that the macro stays well-formed, since the binder entry now wraps its parameter name onto its own continuation line.